The SVG export always writes its polygon as white fill with a black stroke, in a fixed style string. The raster image, the icon and the Koch drawing take their colours from elsewhere. If the picture's paper or outline colour ever changes, the SVG will quietly disagree with the other outputs. The SVG should use the same paper and outline colours as the rest of the picture.

Right now the SVG writer passes a constant, kPolygonStyle ("fill:white;stroke:black;stroke-width:0.5"), to AppendSvgPolygon. The white and black are written out by hand. The snowflake image now uses kPaperColour and kOutlineColour from geometry/picture_colours.h, and the icon kPaperColour, so the SVG is the one place still hard-coding the palette. My fix is to build the style string from those two constants. Duplicating the keywords would keep the outputs in sync only by luck.

I want today's output to stay byte-identical. So the colour text keeps the keywords "white" and "black" when the value equals kWhite or kBlack, and falls back to "#rrggbb" otherwise. The hex form takes the low 24 bits, six lowercase nibbles from shift 20 down to 0. That assumes the colours are 0xRRGGBB with nothing meaningful above bit 23; I should confirm that against the raster's pixel layout. The stroke width stays 0.5. The file_formats include also moves from text/ to facts/, along with the other users.

Tests should pin three things. With the current palette, the document text stays exactly as before. A non-keyword colour gives a zero-padded hex value, such as "#0a0b0c". The fill follows the paper colour and the stroke follows the outline colour, not the other way round.